The board's rules code depends on the grid window in both directions, which keeps the grid from being built or tested on its own. The pixel geometry file implements two board members, the board declares a window-creating member, and the board header carries the repaint-area enum and DPI scaling that belong with the geometry. The brush colours are typed out twice, once in the board and once in the end-to-end tests, so they can drift apart. The "is this a cell" bounds check is also written out by hand everywhere. I want each concern in one place.

Today GridBoard builds its three brushes from literal RGB triples, and the end-to-end test header defines kPlainColour, kCompleteColour and kConflictColour with the same values so that screenshots can be checked against them. A change of shade in one place would pass the build and quietly break the tests. I'll move the three colours into the board header as named COLORREF constants with a comment on what each one paints. The constructor then uses them, and the tests take them from their shared program-facts header rather than redeclaring them. The values stay what the code uses now.

The bigger problem is the dependency tangle. The geometry header includes grid_board.h, and the geometry source defines GridBoard::Repaint and GridBoard::MarkAt at its bottom. Meanwhile grid_board.h holds GridArea, kBaseDpi and ScaledPixels, which are pixel concerns the geometry needs. So geometry depends on the board, and the board's members live in the geometry file. I'll move GridArea, kBaseDpi and ScaledPixels into the geometry header, which then needs only the cell geometry and platform headers. The geometry moves under play, and the board header includes it. Repaint and MarkAt come back into the board's own source. They are thin wrappers that build a GridGeometry at the board's dpi: one asks AreaRect for the area and invalidates it, returning 0 when the index is out of range, and the other forwards to SubCellFromPoint after casting the unsigned coordinates to int32_t. Their bodies don't change, only where they live, and the header comment on them should now say they work in the grid's pixels at the board's scale.

An alternative would be to drop Repaint and MarkAt from GridBoard and have callers use GridGeometry directly. That would touch every rules call site that asks for a repaint, though, and the board already carries its dpi. Keeping the members and only relocating them is the smaller, behaviour-preserving move. The board also declares CreateGridWindow, which is purely window code. I'll turn it into a free function in the grid window source that takes the board pointer and reaches board->window and board->dpi. The class name string used in both RegisterClassA and CreateWindowExA becomes one named constant, so the two can't disagree.

The bounds test "cell < 0 || cell >= kCellCount" appears in AnnounceCellChange, RowOf, ColumnOf, BoxOf, the three Is*Complete helpers, UpdateGroupFlags, the geometry rect functions and the key handler. The board source that handles digit keys already has a local IsCell that does exactly this in an anonymous namespace. I'll drop that local copy and use a single shared IsCell everywhere, probably from the engine's cell geometry header, though I should confirm it is declared there. The conditions are the same: 0 ≤ cell < kCellCount. Where a check was negated, as in UpdateGroupFlags and the rect functions, I have to write !IsCell. Where the ternary was flipped so the valid branch comes first, the out-of-range results must stay -1 for RowOf, ColumnOf and BoxOf and 0 for the completion queries.

Other pieces follow from this. Every include of ui/grid/grid_geometry.h has to change to the play path, and contrast_theme and display_scale move up to ui. The grid window source needs the painting header for the class name, and any caller of board.CreateGridWindow must switch to the free function. The clash and win message strings also leave that digit-key source's anonymous namespace, so that file's remaining uses need a look to be sure they still resolve.

For tests, I want the end-to-end colour checks to compile against the shared constants and still match the painted pixels. Unit checks should pin RowOf, ColumnOf and BoxOf returning -1, and the completion queries returning 0, for cells -1 and kCellCount. Repaint should return 0 for an out-of-range index, and MarkAt's results should be unchanged. A build of the play code with no ui headers on its include path would confirm the dependency now runs one way.